The revision-archive fuzz target checks only that every path read is a spec path and that total content stays under the size limit. It does not catch an archive that holds a file at a path that lies below another file in the tree. That conflict should be rejected, and the fuzzer should enforce it.

Right now the harness optionally gzips the input according to the first byte's low bit and takes the size limit from the second byte. It then walks the resulting tree and requires two things: that each path satisfies ov::spec::is_spec_path, and that the summed content sizes do not exceed the limit. Nothing checks the tree's shape. An archive could have both "a" and "a/b", and the reader would probably return both, which no real file system can hold. I want the fuzzer to flag that. I'm assuming the reader change that rejects or drops such entries lives elsewhere; that still needs a look.

For each path I walk every '/' position and require that the prefix before it is not itself a key in the tree. Checking only the immediate parent would miss "a" alongside "a/b/c", so every ancestor has to be tested. A leading slash would give an empty prefix. That is harmless, although is_spec_path probably rejects it anyway. I also update the header comment so it states the new property.